The scripted dialogs used in tests cannot answer the new kind of question that carries a details text, such as a list of what a relocation would touch. Tests need to answer such questions from the queue and check what details were shown.

Today the scripted dialogs record every call in a list of entries holding kind, text, icon, title and an `extra` string. That string already holds a prompt's default answer or a chooser's folder and filter. Answers come from a queue through `take`, which checks the expected kind and text. The dialogs interface now probably has a question that also takes a details text. The relocation handling that `followRelocations` now wires up likely asks it. Without an override here, the fake either fails to build or falls back to base behaviour that a test cannot script. I still need to check which of the two happens.

I will record it as an ordinary `Kind::Question` rather than add a new kind. That way existing tests and the answer queue work unchanged: a queued bool answers it through `take(Kind::Question, text)`. The details go into `extra`, so I update the comment on that field. The icon is `Icon::Question` and the title is left empty, because this call has no title parameter. A test should check that the queued answer is returned, that the entry is recorded as a question, and that its `extra` holds the details exactly.